The per-channel paths of the software blitter (colour-modulated blits whose factors differ per channel, and the additive mode with modulation) read their channel masks and shifts from arrays at run time on every pixel. This holds even for the two layouts almost every surface uses: 16-bit 565 and 32-bit X888. As a result those paths run slower than they should on the common formats. I want the 565 and X888 cases to run as fast as fixed-layout code. Any other surface layout must keep working through the general path, and the blit results must stay bit-identical.

Today ChannelRule holds m[3] next to its factors, and the loops index that array for each of the three channels. The additive rule probably does the same with the display's shifts. The compiler cannot fold these values, so every pixel pays for loads and variable shifts, even though the masks come from the SurfaceView (rm, gm, bm) and the shifts from the display's PixelFormat (redShift, greenShift, blueShift). Both are fixed for a whole call. The source fetch can use the same pattern: instead of NativeFetch testing its indices on every pixel, a small dispatcher chooses the fetch once and calls a lambda with a concrete type (DirectFetch or PaletteFetch). I will do the same for layout.

I will add a FixedLayout template whose m(k) and sh(k) are constexpr, with aliases for 565 (0xF800/0x07E0/0x001F, shifts 11/5/0) and X888 (0xFF0000/0xFF00/0xFF, shifts 16/8/0). I will also add a RuntimeLayout that carries the arrays and has the same interface. WithLayout picks one of them once per call and hands it to the callable. I prefer this to hard-coding two extra loops, because the rules are written once over L. ChannelRule becomes a template over L, and its callers in RunBlend must now take the PixelFormat as well. Because of that, this header needs the NativeDisplay include for PixelFormat.

The fixed layout must be chosen only when both the masks and the shifts match. A 16-bit surface with 565 masks but odd display shifts, or a 32-bit surface with other masks, has to fall through to RuntimeLayout. A 555 surface also falls to RuntimeLayout, since no fixed alias for it is added. The tests should pin exact results for factors that differ per channel on 565 and X888, for a colour alpha of 128 that makes it blend, and for additive with modulation on both formats. That way the specialised paths are proven to match the per-channel formulas.